When a compiled script module fails while loading, for example because a sibling module is missing, a module it imports raises, or a name is absent from that sibling, the caller does not get the error the equivalent plain Python imports would raise. A missing name also shows up as an AttributeError rather than "cannot import name". Loads should fail with the host's own error, unchanged.

Today the exec slot in TM_MODULE_IMPL ends with PYBIND11_CATCH_INIT_EXCEPTIONS. As far as I can tell, that catches error_already_set and probably re-raises it wrapped in a generic ImportError. So a ModuleNotFoundError from import_sibling, or an exception raised inside a sibling's own body, reaches the caller in a different form. I am replacing the macro with two handlers of my own. The first restores the pending error_already_set, so the load fails with exactly that exception. The second turns any other std::exception into ImportError carrying e.what(). I am not keeping the macro and patching around it, because its wrapping is the problem. Both handlers fall through to return -1.

The second fix is the attribute lookups. Bodies like ctxcache and ctxfacade use `.attr(name)` on the imported sibling, and that raises AttributeError. A real `from .x import y` instead falls back to an already imported submodule and otherwise raises ImportError "cannot import name …", naming the module's file or "unknown location". The scripts code already has this logic in import_name. I am moving it into the common module as import_from, declaring it in this header, and having import_name forward to it. Then ctxcache and ctxfacade call it in their original order. Tests should check that a missing sibling yields ModuleNotFoundError itself, that a sibling body's error passes through unchanged, and that a missing name gives the "cannot import name" text.